The benchmark binary (qv_bench) crashes when the process exits, after the benchmarks have already run. The run should finish cleanly, so that benchmark results and exit status can be trusted. This matters especially now that new benchmarks, such as ones around the now-online view's tariff handling, are being added.

Today application() in the benchmark file builds its QApplication lazily inside a function-local static std::unique_ptr, forcing the offscreen platform first. The static's destructor runs during static destruction at exit. Qt's own global state is probably torn down before that function-local static is, so ~QApplication then touches things that are already gone and the run crashes. The benchmarks themselves are fine; only the shutdown order is the problem.

I could try to destroy the app explicitly before main returns, but the benchmark main may be the library's default and give me no clean hook. Simply leaking it is the least fragile option. I'll hold it as a raw QApplication* created with new and never deleted, keeping the static argc/argv alive. The OS reclaims the memory. The <memory> include is no longer needed. A test only needs to show the benchmark binary exits with status zero after running.